Importing a CSV into a site should prepare each day as the file is read, not only after the whole file has been taken in. Long files then fail early, and probably need less held in memory. When something goes wrong, the user should hear about the first problem in file order. That might be an existing day file on disk that is damaged (reported as "<day file>: truncated") or a bad line in the CSV (reported as "<csv>:<line>: bad number ..."). Whatever the failure, the site's files must stay exactly as they were.

Today the test only checks one thing. When an existing day file is truncated, importing a single row for that day fails with "<day>: truncated" and leaves the site's snapshot unchanged. Other parts of the importer change with this work. I am moving it to stage days while it is still reading. The order in which errors surface is then part of the behaviour, and the test has to pin it down. My guess is that the current code reads the whole file before it touches any day. If so, a bad line anywhere would win over a damaged day, and I need to check that.

The rule I want is that the first error met in the file is the one reported. I build three cases against the same damaged 2024-03-01 file. The first is the original single row, which must still report truncation. The second has the 03-01 row, then rows for days 2 through 9, then a bad "hot" value on 03-09. Day 03-01 is finished and staged long before that bad line, so truncation must be reported. The third has the 03-01 row followed at once by a bad line for 03-02. Here the parse error on line 3 has to come first, with message ":3: bad number \"hot\"" prefixed by the CSV path. That means a row has to be parsed and checked before its arrival closes the previous day. If the importer stages the previous day first, this case will report truncation instead.

For every case the snapshot of the site must equal the one taken before the import. Staging during the read must therefore never write to the real day files until the whole import succeeds, including when it stops partway. I rewrite b.csv each time and compare the snapshot inside the loop, so one case cannot hide damage left by another.